Creating a new switcher database, whether as a SQLite file or over ODBC, reports failure by throwing DatabaseError. Callers then have to catch it to tell the user why it failed. Creation should instead return whether it worked and, if not, why. A requested stop should still abort with nothing made.

Today CreateSwitcherDatabase in the header returns void and documents that it throws DatabaseError. The implementation throws when a table size lies outside 0..32767, when the path already holds something, when the in-memory build fails, and when the atomic write fails. The ODBC creator copies the same size loop. I want both creators to return a Status whose why() carries the message. Sizes are then checked once, by a shared CheckTableSizes that both creators call, so the duplicated loop goes away. Code that still throws underneath, such as CheckNewDatabasePath and the table building, gets wrapped so its DatabaseError becomes a Status::Error. RunInterrupted from StopIfInterrupted must not be converted, so the header comment has to say that a stop still throws and leaves nothing made.

Every caller now has to check the result. The test fixtures should assert ok(), or throw with why(), instead of discarding it, and any command-line caller probably needs the same look. Tests should pin down that a size above 32767 or below 0 comes back as an error. They should also pin down that an existing path is refused with a message and the file left unchanged.